Each KML export registration (kmlsave, kmlsave2, kmlsave3) records its name, arguments, a C++ call and its code table. It does not record how to reach its exported C function. So anything that wants to drive the real extern "C" entry point from the named arguments, such as a check that the C ABI and the C++ path behave the same, has no way to do that from the registration. Each registration should also carry a way to invoke its C entry with the row's arguments.

Today each export_registration for kmlsave, kmlsave2 and kmlsave3 has a `.call` that goes through the C++ side, for example kml3_call building a kml_page from the texts "in", "out", "coordinates" and "symbols". The extern "C" functions kmlsave and the others are separate, and nothing in the table points at them. I am filling a `.c_entry` field on each registration. The field probably has to be added to export_registration elsewhere, and consumers such as a registry-wide test or dispatcher need a look. Each `.c_entry` takes named_args and calls the C function with `c_str()` of each text argument. The `c_str()` pointers are only used during the call, and a.text presumably returns a temporary string that lives until the end of the full expression, so they stay valid.

kmlsave takes three strings, while kmlsave2 and kmlsave3 share a four-string signature that adds the symbols. Rather than repeat the unpacking twice, I write a small helper, points_c_call, that takes the function pointer. kmlsave keeps its own lambda because its arity differs. The C functions are declared further down the file, so they need prior declarations, probably in a header, for the lambdas to compile. A test should run both `.call` and `.c_entry` on the same named_args for each of the three rows and confirm the return codes and output match. It should also check that kmlsave is not handed a symbols argument.